Several keyboard paths in the order form lose or garble what the user types. Enter at the end of a line stops moving down at row 20, even though an order holds 63 lines. A number cell clicked in its middle and edited can keep the spaces that right-align it, and a bad number is neither marked nor explained. Pressing Ctrl+Z and Ctrl+Y back and forth must keep the book's journal and the saved file consistent. If memory runs out part way through, nothing should change and the user should be told. Pasting a spreadsheet cell should not leave stray tabs or newlines in a field. A refused character in a field should be reported.

Today the keyboard tests only cover a few rows typed without Enter. The check for what was written reads the book and compares designations with QVERIFY and QCOMPARE inside the test body. I want that same check in several tests, so I'll move it into a helper, savedDesignations. A helper that returns a list can't use QVERIFY, which only works in a void function. So when the file can't be read or decoded, it returns a marker entry, "(unreadable)". The comparison then fails visibly instead of being skipped.

The first gap is Enter at the end of a line. The line-entry logic probably caps the move at row 20, which is likely a limit from the visible grid and not from the order. I'll type every line from row 3 up to OrderDocument::GridRows, each time designation, Tab, quantity, Tab, price, Enter. After each Enter the cursor should be on the next row, column 0. On the last row it stays put and the status panel says "La commande est complète : 63 lignes au plus." Saving and reading back must give every designation. The total must be 207,00, which is the two Dupont lines plus 61 lines at 3,00, so no row is dropped silently.

The second gap is number cells. They are stored padded so they right-align. A user clicks once to enter the cell and again in the middle of the number, then types. The editor shows the trimmed number, and the cell should keep exactly that. Tab with nothing typed must leave the cell byte for byte as it was, padding included, and the order must not become modified. A digit typed before 10,00 gives 110,00 and the amount follows. Text that is not a number must be kept as typed, such as "48,20 10,00", "a2" or "5 %". The status panel must then name the field, for example "Prix unitaire : « … » n'est pas un nombre". Enter in the quantity column works nothing out, so the amount stays 20,00 there. I'll also grab the grid's viewport and check that a rejected cell's background differs from the palette's Base colour. The user has to see the mark, not only read the message.

The third gap is undo and redo. I'll record a snapshot for each place in the history, in two setups: after deleting an order, and after thirty notes spread over pages. Then I'll press Z and Y in sequences and check that each key moves exactly one step. Extra presses at either end must do nothing. The book's journal size must not change, and Ctrl+S must write exactly what is on screen. For the out-of-memory case I'll wrap the book's listener so that blocksRenumbered throws std::bad_alloc once, after the lines have gone back. The form must then show "Mémoire insuffisante : l'opération a été abandonnée." and keep the undo text. The snapshot must stay where it was. This needs a way to read and replace the document's book listener and to read the journal size. I still need to check whether those accessors exist or have to be exposed.

The paste cases change too. A company name pasted as "\tQor\tSARL\r\n" should become "Qor SARL", with no trailing space where the line break was. A rate copied from a spreadsheet cell, "7" followed by a newline, should be accepted as 7. Pasting "-5,5" into the rate must now say "Caractère refusé dans ce champ : -" rather than fail silently.

These tests pin behaviour from the user's side. The row limit, the trimming and judging of number cells, the atomic undo with its memory message, and the cleaning of pasted text all belong in the product code. Other test files will move with it, such as the line-entry expectations for row 20.